When saving the embedded picture of an opened tag file fails, the error message is often wrong. Every failure is reported as "Cannot write" on the target with the vague reason "the picture could not be copied". The error code is taken from whatever system error was last recorded, which may be left over from an earlier, unrelated call. The message should name the real cause: the tagged file could not be read, the tagged file changed since it was opened, or the target could not be written. The format-reading code should also stop depending on Windows file handles.

Right now `SavePicture` passes raw handles to `CopyPicture`, which returns only a bool. On failure I call `LastErrorResult()` and report "Cannot write" on the target with the reason "the picture could not be copied". The bool hides which step failed. `LastErrorResult()` trusts that the last Win32 call inside the copy set an error, which is not true for a failure that is only a parse or consistency check. `Open` has the same handle-based coupling: `ReadMediaFile` takes a `HANDLE` and a `DWORD` error.

The fix is to have the copy return an outcome, not a bool, and to have it fill in an explicit `uint32_t` error. Its cases are copied, read failed, changed, no picture, and the write-side failures. I also move the format code onto a source/sink abstraction, so here I wrap the handles in `DiskFileSource` and `DiskFileSink` from `tagfile/disk_file_source.h`. I could keep the bool and call `SetLastError(0)` before the copy, but that still cannot tell a read failure from a write failure, and it keeps the reader tied to Win32. The reader side already switches to `MediaSource` with `GetSize` and `uint32_t` errors, and its text fields become `std::u16string`.

The mapping goes into a new member, `FailPictureCopy`, declared in the header next to `FailWithPath`; the header then needs `formats/media_file_reader.h` for the outcome type. A read failure becomes "Cannot read" on `Path`, the file that was opened, using the system error, or `E_FAIL` when the error is 0. A changed file, and probably also a picture that is no longer there, means the file no longer matches what `Open` parsed. Both report `HRESULT_FROM_WIN32(ERROR_FILE_INVALID)` with "the file has changed since it was opened". Anything else falls back to "Cannot write" on the target.

Edge cases: the move only happens when the copy succeeded, and it still follows `written.Reset()` so the handle is closed first. If `MoveFileExW` fails, I must call `GetLastError()` straight away, store it in `error`, and derive `code` from it. That path then reaches `FailPictureCopy` with a copied outcome and lands in the write branch with the move's real error. Any failure, whether from the copy or from `code`, deletes the partial file before returning. In `Open` the error variable becomes `uint32_t`, and the existing `error != 0` check keeps `E_FAIL` as the fallback.

Tests should cover each case separately and check both the HRESULT and the text:
- an unreadable source gives "Cannot read" on the opened path;
- a tagged file modified between `Open` and `SavePicture` gives the changed reason and `ERROR_FILE_INVALID`;
- a target that cannot be written gives "Cannot write" on the target;
- a deliberately set, unrelated last error before the call never appears in the result;
- a normal save still reports success and leaves no partial file behind.